When Apply or Start refuses the sensitivity text in the Options dialog, for example "abc" or "2,5E-5", the field gives the user no sign of it. 1 nT/bit is used quietly. The field should be marked, and it should say which text was refused and what value is used instead. The mark should clear once the user types in the field again.

Right now TOptions::refresh() copies the model's state into the widgets: the radio buttons, the autostart box, and the enabled states of Edit1, Button1 and the others. It does nothing to show that the sensitivity text was refused. The model apparently keeps that text available through rejectedSensitivityText(), which is optional and, judging by the test, clears when the user types. So the view only needs to show it. In refresh() I give Edit1 a reddish background through a QLineEdit stylesheet and set a tooltip that names the refused text. When nothing is rejected I clear both, so a stale mark cannot stay behind.

The tooltip wording goes in a public static, rejectedSensitivityToolTip. That way the test can compare against it and not copy the string. The test also checks the literal text, which includes an example number, and separately checks a log line with different wording. The test should cover "abc" and "2,5E-5" as refused and a valid exponent as not refused. It should also check that pressing a key clears the style and the tooltip.